The temperature and density boxes on the material reference form each carry their own hand-written wiring for Enter and focus loss. Sibling configuration forms do the same job in slightly different ways, so when a number is committed, what happens after a bad entry, and where focus goes all depend on which form you are in. A value outside the accepted range also gets no message that says so. The material reference form should behave like the other numeric entry forms. It should report out-of-range values clearly and rebuild its reference list only when a value is actually stored.

Today `build()` creates an `EntryFilter` for every `TxtTemp` row and every `TxtRefEntry` density box. It connects `Committed` straight to the commit handler. It connects `FocusLost` to the same handler, gated by `FocusLossCommits(true)`. The handlers, `TxtTemp_Commit` and `TxtRefEntry_Commit`, return nothing. They call `CommitEntry` with two messages, one for an empty box and one for a bad float. On failure they call `setFocus()` on the box themselves. On success the temperature handler calls `RebuildReferenceList()`.

The trouble is that every form has its own copy of this policy. The API reference form commits K0 and K1 on focus loss, but the user temperature only on Enter, and the second reference temperature on every `textEdited`. The dynamic board form checks `UserEdited()` on the filter before it commits on focus loss. The viscosity form commits unconditionally. The bool that `CommitEntry` returns cannot tell "written" apart from "rejected and put back" or "nothing to do". So each caller guesses, and each one decides about focus on its own. I want one helper, `WireNumberBox` from `configuration/FloatEntryBox.h`, to own the key filter, the Enter and focus-loss commits, and what follows a failure. The handlers then just report an `EntryOutcome`.

I could keep the per-form filters and only add the range message. That would leave the inconsistency in place, and the next form would copy it again. Routing every box through one wiring function is where the other forms are heading too: API ref, dynamic board and viscosity all move to the same call. So this form should follow. It also removes the `platform/forms/EntryFilter.h` include here. `configuration/FloatEntry.h` gives way to `FloatEntryBox.h`.

The handlers become small. `TxtTemp_Commit(row)` builds a three-part message set: empty, invalid float, and `OutOfRangeMessage(QStringLiteral("Temperature"))`. It passes the set to `CommitEntry` along with `TemperatureRegister(row)`. It rebuilds the reference list only when the outcome is `EntryOutcome::Written`, and it returns the outcome. `TxtRefEntry_Commit(i)` does the same with "Density" and `DensityRegister(i)`, and returns the outcome directly. Neither one calls `setFocus()` any more. Whatever happens after a rejection is up to the shared helper, and I still need to check what it does. I also need to check that `FocusLossCommits(true)` gating is kept inside `WireNumberBox`, or deliberately dropped. Otherwise code-filled text could be written back when focus leaves a box.

There are edge cases to watch. A rejected temperature used to skip the rebuild because the call returned false. Now the rebuild depends on `Written` in particular, so a `Left` or `Reverted` outcome also skips it. That matters if a commit that changes nothing was counted as success before. The tab order, the combo-box handlers and `BtnOK_Click` stay as they are. The density boxes keep `DensityEntryKey`, and the temperature rows keep `TemperatureEntryKey`.

A test should cover a few cases. Enter in a temperature row with a valid in-range value writes that row's register and rebuilds the list exactly once. An empty box, a non-float and an out-of-range value each raise their own message, leave the register alone and do not rebuild. Leaving a box after a user edit commits it the same way Enter does. The density boxes should behave the same, without touching the reference list.